The accessor readers for floats and unsigned integers each carry their own copy of the same fast path. That path copies tightly packed data straight into the output when the stored component type and width already match what the caller wants. The two copies differ only in the type code they accept, so a fix made to one can easily miss the other. I want a single shared definition of that fast path, with no change in behaviour, so the two readers can't drift apart.

Right now `GltfDocument::floats` and `GltfDocument::integers` each pass an inline lambda as the whole-block callback. Each lambda returns false unless the stored type equals its expected code (5126 for floats, 5125 for integers) and the component count `n` equals the requested `components`. When both match, it memcpys `count * n * 4` bytes into `out.data()`, skipping the copy for zero elements, and returns true. Apart from the type code and the element type of `out`, the two bodies are the same.

I'll write a small template in the anonymous namespace. It takes the output vector, the expected type code and the component count, and returns a lambda with the same signature. It captures `out` by reference and `type` and `components` by value. The lambda outlives the helper's frame, so capturing those two by reference would dangle. I'll replace the hard-coded 4 with `sizeof(T)`. For `float` and `std::uint32_t` this is still 4, which matches the 4-byte components the type codes name, so the byte count stays the same. The caller still has to size `out` before the copy, as it does today. The unused normalised flag stays unnamed.

A lambda taking `out` as a parameter could get by without a template, but it couldn't carry the per-caller type code and element size as neatly. Behaviour should be identical. Tests should check that a packed 5126 accessor with matching components reads back exact floats, and the same for 5125 integers. They should also check that a type or component mismatch still goes through the per-element conversion, and that an empty accessor returns an empty vector.